The forced-choice test entry point for the statevector backend can turn tile kernels on or off, but it always uses the device's tile size. Tests need to force smaller tiles, so that the case where tiles need more workgroups than one dispatch row holds can be reached at a modest qubit count.

Right now `Options` has only `split` and `tiles`. `run` takes a bool `tiles`, and when it is set and a tile pipeline exists for k, it hands `impl_->tile_bits` to `plan_tiles`. The tile size is therefore fixed by the device. The only way to get more than one dispatch row's worth of tile workgroups is a very large state. With four-amplitude tiles at 18 qubits there are 65536 workgroups, one more than a row holds, which makes it cheap to test the tile kernel reading its tile from a 2D grid.

I'll add `tile_bits` to `Options`, with 0 meaning the device's value. I'll also change `run` to take the effective tile_bits directly instead of a bool, where 0 means no tiles. `apply_circuit_with` resolves the value. A requested value is clamped below to 2 and above to the device's own, so it can only shrink tiles. If the device has no tile kernels, tiles stay off.

A test should force `{1, true, 2}` at n = 18 and check two things. `dispatch_for` must give y = 2. The result must be bit-identical to one dispatch per op, issued as a single dispatch.